Loading a journal spends too much time resolving element and attribute names to their codes. Every element and every attribute of every document passes through the name tables, and nearly all of those names are the short ones the tables start with. Name resolution should get cheaper for these common names, and the codes it returns must not change, including for names added later and for unknown names. Large journals are where this matters.

Today element_code and attribute_code each go straight to lookup on a name_table, which is a std::map keyed by name. So every element and attribute in a journal costs a map search with string comparisons, even though the names are a handful of letters drawn from small fixed lists like {"TX", "TXPR", ...}. The initial tables are built with make_table, and the code of each name is its position in that list. That means the starting names can be laid out as a plain vector indexed by code.

My plan is to build a known_names vector per table in the constructor by inverting each map, storing every name at its code. I will do this for elements_ and for each of the attribute tables. A lookup scans this vector, checks length first, and compares characters by hand, returning the index on a match and -1 otherwise. A miss falls back to the existing map lookup, so names added to the maps later still resolve, and unseen names still take whatever path lookup already takes for them. The bounds check and the return of 0 in attribute_code stay first. I chose a linear scan over a hash or a sorted array because the tables are tiny and the names short. The inversion also relies on the codes being dense from 0, which holds for the initial tables.

The header needs the struct, its members and <vector>. The loader side should pass string_views with scratch buffers, so names are not copied into a std::string per node. Tests should check that every initial name gives the same code as before, that a newly added name still resolves through the map, and that an unknown or out-of-range element still behaves as it did.